Each open drawing keeps a flag saying whether it was opened from or saved to a file. It is set when a drawing is created, opened or saved under a new name, but I cannot find any place that reads it. Keeping it in step with the file name is bookkeeping with no benefit and can drift. Drop it so the document keeps only its database, file name, title and lock count. New, open and save-as should behave exactly as they do now.

Right now `AcApDocManager::adopt` takes a `named` argument and stores it in `AcApDocument::named_`. `appContextNewDocument` passes false along with a generated "Drawing%d.dwg" name. `appContextOpenDocument` passes true once `readDwgFile` succeeds. `saveDocumentAs` sets `named_` to true together with the new `fileName_` and `title_`, but only when the save returns `Acad::eOk`. The comment on the member says what it means, but I find no reader in this file. Before removing it I still need to search the whole project, for example a quick-save or close path that might use it to decide whether to ask for a name. If such a reader turns up, the right move is to decide there from the file name or keep the flag, not to delete it. If there is none, I prefer removing the flag to finding a use for it, because an unused flag only adds another place for state to go out of sync.

The work is to remove the member and the `adopt` parameter in the header, then update both callers and `saveDocumentAs`. Everything else in `adopt` stays as it is: the title comes from `TitleOf`, the document is pushed onto `documents_`, and it is made current. Since `named_` is private, the compiler will flag any reader I missed. A test should confirm that new, open and a successful save-as still give the expected file name and title, and that a failed save leaves both unchanged.